Tab cycling in a window misbehaves in two places. A scrolling area itself gets a Tab stop, even though the controls inside it are what the user wants to reach. Inside an embedded web page, Tab gets pulled away from the page instead of walking its links and fields. Tab should skip the scrolling area, land on what it holds, and leave web pages to handle Tab themselves.

Today isStop accepts any visible, enabled widget that has Qt::TabFocus and no focus proxy, as long as its shown area passes the clipping checks. A QAbstractScrollArea such as a list or scroll area usually has tab focus, so it becomes a stop of its own next to its children. QTextEdit and QPlainTextEdit are also scroll areas, though, and they are real fields. So I exclude scroll areas except those two text classes, and I keep the existing rule that a widget clipped by a scrolling area still counts.

takesTabKey only knows about editable text boxes that keep their tabs. A QWebEngineView does its own Tab walking and hands focus on when it reaches the end. I treat any widget whose parent chain includes a QWebEngineView as taking Tab. I check by class name with inherits, so nothing needs to link against the web engine module. The class comment needs the same two additions.

Tests should pin down three things. Tab skips a QScrollArea but reaches the buttons inside it. A QTextEdit is still a stop. Tab pressed inside a web view is not intercepted.